The packaging validation test checks the metainfo file only at the validators' default strictness. Minor AppStream issues therefore slip through and surface later, when distribution or store tooling applies stricter rules. The test should fail on anything the strict or pedantic modes would flag.

In `desktopFilesPassTheirValidators`, a list of `Check` entries runs external tools. `desktop-file-validate` checks the desktop file. `appstreamcli validate --no-net --explain` and `appstream-util validate --nonet` check the metainfo file. `groff` checks the two man pages. Tools that are not installed are probably collected in `missing` and skipped. Both AppStream validators run at default strictness, which reports errors and ignores many pedantic hints. I raise strictness inside the existing checks rather than adding separate entries. For appstreamcli I add `--pedantic`. For appstream-util I switch the subcommand to `validate-strict`. I keep the no-network flags so the test stays offline.

The metainfo file itself probably needs fixes so it passes the stricter checks, and that file needs a look. appstreamcli may also exit non-zero only on warnings, not on pedantic hints, so I still need to check how the test reads the exit code and output. The test should pin down that the shipped metainfo passes both validators in their strict modes.